The help window's title is a fixed English string built with QStringLiteral. Unlike the screen titles, which are being made translatable, it cannot be translated, so a localized build would still show "Help" in English. The help window's title should go through the translation system like the rest of the interface.

Today createHelpWindow builds the help window's title from a QStringLiteral("Help") passed to widgets::windowTitle. That string never reaches the translation catalogue. Elsewhere the screens are switching their titles and print document names to tr(), which they can call because they are QWidget subclasses with Q_OBJECT. The help window is a plain QWidget made inside a free function, so there is no class tr() to use. QCoreApplication::translate with an explicit context does the same job, and it needs the QCoreApplication header included. I am using "Help" as the context so lupdate files the string under a clear, stable name instead of a class name.

Nothing else about the window changes: WA_DeleteOnClose, WA_QuitOnClose off, and the browser setup all stay as they are. With no translator installed, translate gives back the source text, so the English title is the same as today. A test should check that the help window's title still comes out as windowTitle("Help") in an untranslated run. The translation files will probably need refreshing to pick up the new entry.